Every tree entry the construct hook builds costs several allocations. A list entry needs one block. A leaf entry needs a block for the record and id, one for the icons array, one for the texts array, and one more for each column's text. Large trees with many columns therefore put a lot of pressure on the allocator. The error handling for partial failures is also fiddly, and the free routine has to walk every text. I want each entry to cost a single allocation no matter how many columns it has, with the same row contents as now and freeing reduced to one call.

Right now `make_row` allocates the `FlTreeRow` together with the copied id in one `allocMem` call. For a leaf, meaning `word0` without `tk::kTreeList`, it then allocates an icons array and a texts array of `columns + 1` entries each. After that it copies every column's text through `fl_copy_text`, which is a separate allocation per column. Any failure after the first allocation calls `free_row`. That function frees each text until it reaches a null, then frees `texts`, `icons` and the row itself. So a leaf with N columns costs N + 3 allocations, and the cleanup path depends on the partially built arrays being in a usable state for that walk.

The fix is to size everything in advance and lay it out inside one block. First I sum the text lengths, each plus its terminator, using the same fallback as today: a null `texts` array or a null entry becomes "". The `FlTreeRow` header goes first, followed by the icons array. The texts pointer array comes next and has to be pointer-aligned. `sizeof(int32_t) * (columns + 1)` can leave the offset 4 bytes short of a multiple of 8, so I round it up with a small `aligned` helper based on `alignof(char *)`. After that come the id and then the text bytes, and char data needs no alignment. I also assume the allocator returns memory suitably aligned for `FlTreeRow`, as the current code already does.

I could have kept separate arrays and only pooled the text copies. That would still leave three allocations and still need a partial-failure path. Putting everything in one block removes every failure branch except the first allocation, and `free_row` shrinks to a single `freeMem`. A list entry gets `columns` of 0 and no arrays, so its block is just header plus id, the same as today. The existing early return for non-leaf entries stays, so `icons` and `texts` are never set for list rows. They are probably zeroed, because `allocMem` is called with the same second argument of 1 as before.

Edge cases. A leaf with zero columns still needs room for the sentinels, so the arrays stay sized `columns + 1`. I also write `icons[columns] = -1` and `texts[columns] = nullptr` explicitly, rather than depending on whether the allocator zeroes memory. The old code never set `icons[columns]`, so that slot held whatever the allocator left there. Icons still default to -1 when `in->icons` is null.

Other code needs checking too. Anything that frees `row->texts` or `row->icons` on its own, or replaces a single text in place with a new allocation, would break now, because those pointers sit inside the row's block. I need to search for other writers to these fields, for example a set-cell or rename path, and give them a new approach. A test should build leaf rows with zero, one and several columns, including null `texts` and `icons` inputs. It should check that the ids, texts, icons and terminators come back intact, that `texts` is pointer-aligned, and that exactly one allocation and one free happen per row. A list row should be checked the same way, to confirm it round-trips its id and flags.